The same leading-integer conversion is written out several times across the project. The config value parser, the tile-map reader and the HDR image check each have their own copy, and each copy has its own status enum or uses strtoll. The copies can drift apart, for example in white-space handling, overflow limits or sign handling. Config settings, map sizes and image headers should all read integers by one shared rule, with the same Ok, Invalid and OutOfRange outcomes. The config's strict float check should likewise use the shared strict number reader.

Today ParseInt works by hand. It skips white space with Tml::IsSpace and takes an optional sign. It then accumulates digits into an int64_t and raises an overflow flag once the magnitude passes INT_MAX + 1. No digits gives Invalid, and a value beyond int gives OutOfRange. The tmx parser has its own ReadInt with the same contract and its own NumberStatus enum, and the HDR check uses strtoll. ParsePositive first does a character scan, then calls std::from_chars, and rejects the value unless it consumes the whole text, is finite and is greater than zero.

I want one shared implementation: Common::ReadLeadingInt for the leading-int rule, with Common::NumberStatus as its result type. ValueParse becomes an alias of that status, so existing callers keep Ok, Invalid and OutOfRange unchanged. ParseInt reads into an int32_t and writes `value` only on Ok, which keeps the old "untouched on failure" behaviour. I drop the Tml statement include because white space is now the shared reader's concern. Probably its notion of white space matches, but that needs a look. For the float, the digit and point scan stays. The from_chars call plus the end and isfinite checks collapse into StrictNumber::ParseFinite, and the positive check stays here.

Tests should pin down these cases. "800px" gives 800. " -5" parses. "+" and "" are Invalid. 2147483647 and -2147483648 are Ok, and one step beyond either is OutOfRange, with `value` left unchanged. For floats, "1.5" is accepted, while "0", "1.5x" and a value that is not finite are rejected.